The cut table window's column headers show only bare titles such as "Feed" or "Kerf", so users must guess whether a value is millimetres, mm/min or seconds. Headers should show each column's unit, for example "Feed (mm/min)", without changing the stored grid titles.

The grid table model takes its horizontal header text straight from grid_.title(col), and the grid is the only store. The titles double as keys elsewhere. columnAlignment and columnHint look them up by title, and the saved file probably relies on them too, so I can't put units into the titles themselves. Instead the model holds a map from title to unit, stored by value. Only the DisplayRole text appends " (unit)" when the title has an entry. Alignment and tooltip lookups keep using the plain title, and titles without a unit, like Mat, stay as they are.

GridView needs a setColumnUnits that forwards to the model and resets the horizontal header so the new labels repaint. TableWindow passes in the units right after it creates the view. Those units come from a cut-table function that maps Kerf, LeadIn, LeadOut and Overcut to mm, Feed to mm/min and Pierce to s. A test should check that the Feed header reads "Feed (mm/min)", that Mat has no suffix, and that the tooltip and alignment are unchanged.